When a board's name contains a placeholder-like sequence such as "%2", the tray's new-message notification shows garbled text. The name gets partly replaced by the message count instead of appearing as written. Board names should appear verbatim in the notification, whatever characters they hold.

TrayController::NotificationText builds one line per board, for at most NotifiedBoards boards. It does this with chained QString::arg calls: the first call substitutes boardName(board) for %1, and the second call substitutes the count. The second arg runs on the already-substituted string. So if a board name contains "%2", that sequence is the lowest remaining placeholder and gets replaced by the count. The real "%2件" marker is replaced by the count as well. A name like "板%2の5" therefore comes out wrong.

The fix is to substitute both placeholders in one pass, using the multi-argument QString::arg overload. That overload does not rescan inserted text. Because it takes strings, the count goes in as QString::number(count). A short comment should note why a single call is needed, so nobody splits it back into a chain.

The existing test notificationNamesUpToThreeBoards should use a name template containing "%2". It should then expect the literal names in the output, alongside the total line and the three-board limit.